Typing or moving the caret in the code editor is slower than it should be. Every caret move asks the editor to update its scroll bars, and it hands every bar to Windows again: shown or hidden, range, page, position and enabled arrows. Windows redraws the bar each time, even when nothing about it has changed. On long edits that redrawing costs more than the typing itself. The editor should only touch a bar when its state really changes, while staying correct after the window is recreated and after bars are switched off and back on.

Today `UpdateScrollBars` runs a small lambda for each visible bar. It works out the `SCROLLINFO`, whether the bar should be shown (always, unless `eoHideShowScrollbars` is set, `nMin` is 1 and the range fits the page) and which arrows to disable. Then it calls `ShowScrollBar`, `SetScrollInfo` with redraw set to true, and `EnableScrollBar`, with no condition. Since this runs on every caret move, each keystroke repaints both bars even when nothing has moved. That is the cost I want to remove.

My plan is to skip a bar whose state is already correct. Part of that state can't be read back cheaply, or at all: whether the bar is shown, which arrows are disabled, and which `fMask` I gave it, which can vary between calls. So I keep a small record per bar (horizontal at index 0, vertical at 1) in the class. It holds a valid flag, shown, disabled and mask. For range, page and position I don't trust a cached copy. I ask the window with `GetScrollInfo` and compare `nMin`, `nMax`, `nPage` and `nPos` with what I am about to set. Windows owns those values and other code or the user's thumb dragging may change them, so reading them back keeps me from skipping a change that is really needed. A bar is skipped only if the record is valid, shown, disabled and mask all match, the read succeeds, and all four numbers are equal. The early return sits inside the lambda, so it skips only that bar, not the whole update. Otherwise I apply all three calls as before and store the new record.

The record has to be cleared wherever its assumptions stop holding. That covers the `ssNone` path, which hides both bars. It covers each `else` branch that hides just one bar, so that turning the bar back on shows it again instead of matching a stale "shown" entry. It also covers `CreateWnd`, because a new handle starts with fresh bars, and I reset the record there before the first `UpdateScrollBars` call. The ordering also changes: I compute `shown` and `disabled` first and only then decide whether to call anything.

A test should check several things. A second `UpdateScrollBars` with nothing changed must not call `SetScrollInfo` again. A change to position or range must still reach the window. After recreating the window, the bars must be set up again. Switching to `ssNone` and back must bring the bars back. Separately, the undo benchmark now counts lines it expects instead of assuming 1000, and it reports a mismatch rather than skipping.